Two places decide whether the pieces carry any relief: recutting a jigsaw, and rebuilding reliefs after a settings change. Each writes out the same emboss-or-wood test by hand. That check should live in one place, so the two progress counts cannot drift apart when the rule changes.

RecutJigsaw computes `relief` by converting ctx.Relief.EmbossStyle and WoodStyle through ToEmbossStyle and ToWoodStyle. It treats either being non-None as relief, then uses that to size the progress bar through OpenProgressSteps. TF_Main::RebuildReliefs repeats the identical expression on Settings.Opts to choose between 1, 2 or 5 steps. The duplication is the problem. If someone later adds a style, or changes what counts as "no relief", one copy will be updated and the other forgotten.

I'll put a constexpr HasReliefStyle(embossStyle, woodStyle) beside WoodWidthFor in the relief header, since that helper already maps raw wood bytes to styles there. Then I'll call it from both sites. A plain helper taking the two raw bytes fits both callers, because one reads ctx.Relief and the other Settings.Opts, so neither struct has to change. Unknown style values still go through the To* converters exactly as before, so behaviour is unchanged. A test should check every emboss/wood combination, including unknown bytes, and confirm that only both-None gives false.